Every mesh item in the render queue's opaque and transparent passes is drawn on its own. Consecutive items that share an effect, texture and primitive kind still re-apply the same effect and issue separate draw calls. Such runs should reach the renderer as one batch, and the result must stay pixel-identical to drawing item by item.

Right now the queue's DrawItems loops over every item and calls DrawItem on each one. The mesh header only forward-declares IRenderer, and it offers per-sub-mesh BindBuffers, DrawSubMeshBuffered and UnbindBuffers. To batch, the queue has to ask the mesh whether a sub-mesh can become an item of IRenderer::DrawBatch. The mesh is the right owner of that answer because it alone knows which arrays a sub-mesh binds. So I'm giving Mesh a const query that fills a Renderer::BatchItem with arrays and range, and leaves matrices and colour to the caller. I'm not exposing the raw arrays to the queue.

The query has to return false whenever client-array drawing would bind something a batch doesn't carry. That covers buffers, normals, colours, alternate arrays, missing texture coordinates, anything other than triangles, and a range that runs past the arrays. BatchItem has to be declared here, so the forward declaration gives way to including Renderer_IRenderer.h. Tests should pin down that rejected sub-meshes are refused and out-of-range indices return false.